When a watch is started, the progress output says the game is starting before the match is actually hosted. If the replay header is refused or the port cannot be opened, the user sees "game start" and then a failure. That message should only appear once hosting has succeeded.

Right now `WatchSequence::Run` requests the replay header and then says `kProgressBuffering` and `kProgressGameStart` one after the other. Only after that does it call `WaitForHeader` and check the port, and either of those can end the run early. One such early exit is the message suggesting another `--port-base`, followed by returning `WatchOutcome::kFailed`. So a watch that never hosts anything still announces that the game is starting, which misleads the user.

The fix is to move the `kProgressGameStart` line so it comes after the port failure return and before the `m_launch` block. That way it is printed only when the match is really hosted. Buffering still belongs before the wait, because waiting on the header is the buffering. A test should check that a refused header and a port that cannot be opened each end the watch without the game-start line. It should also check that a successful run prints buffering and then game-start, in that order, before the launch step.